Process-lifetime singletons such as TVKCaptureServiceManager::shared() are built with a bare heap `new` that is never deleted. The pattern is repeated by hand in many places and reads like a leak. We want one shared, named way to declare a static that is never destroyed, used consistently.

Today shared() keeps a function-local static pointer to a heap-allocated std::shared_ptr<TVKCaptureServiceManager> and returns a copy of it. The point is that the object outlives static destruction, so late callers during exit still get a live manager. The same idiom, `static T* x = new T(...)`, appears in the run loop, the resource attribute helpers, the producer seams, the notification center and several State singletons. Each copy carries its own "never destroyed" comment or none at all, and the raw new looks like a leak to readers.

I'm moving all of them to the wrapper plat::NoDestructor in Platform/foundation/no_destructor.h. It constructs the value in place and never runs its destructor. A plain static shared_ptr would be destroyed at exit, which is exactly what these sites avoid, so I rule that out. The call sites still dereference the same way. Each file needs the include. A test should check that repeated shared() calls return the same manager, and that it is still usable from exit-time code.